Several places in the codebase open files with the same hand-written loop: call open with O_CLOEXEC, retry on EINTR, then close the descriptor by hand on every exit path or through a small private wrapper class. In prepare_flips each early return has to remember to close, and other readers and writers carry their own destructors or duplicate owner classes for the same purpose. This is repetitive and easy to get wrong when an exit path is added. The wanted outcome is one shared way to open with retry and close-on-exec, with descriptors that close themselves, and unchanged behaviour otherwise.

Right now prepare_flips opens the data file with an inline do/while loop around ::open that retries on EINTR, and then calls ::close on three separate paths: when read_at fails, when a flip's line is not a whole entry or lists none of the hashes, and at the normal end. rewrite_through_index repeats the same loop before handing the fd to a vector of UniqueFd. Elsewhere BlockReader, KeptLineWriter and TokenBinIndex each carry their own fd ownership, and a file-static open_retry already does exactly the retry-with-O_CLOEXEC work but can't be reached from here.

I'll make open_retry visible next to UniqueFd in the shared header (mode defaulting to 0666, declared there and no longer static), and give UniqueFd a release() so the classes that hand the descriptor to a background thread or close it explicitly can still do that. In prepare_flips the fd becomes a UniqueFd built from open_retry, so the early returns collapse to single lines and the trailing close goes away. rewrite_through_index keeps its raw int because it checks errno before emplacing into opened; only the open loop is replaced. I prefer UniqueFd over adding another local wrapper like the private Fd class, which I'll delete in favour of the shared one.

Edge cases: fail_errno must still see the errno from open, so nothing may run between the failed open_retry and the return; constructing UniqueFd with -1 does not touch errno. On the failure paths, errno after read_at's error is already captured in the Error before the destructor closes. A test should check that prepare_flips returns false on a mismatched line and that repeated calls don't leak descriptors, and that opened descriptors still carry close-on-exec.